When a detector stops answering, neither the log nor the overview table says anything about how the line is handling requests to it. That leaves no way to tell a dead detector from a slow one or a noisy line. Hovering over a row in the overview should also show the link state for that detector's address.

Right now OverviewModel::data returns the same cell text for Qt::DisplayRole and Qt::ToolTipRole, so the tooltip just repeats the cell. The exchange already keeps per-address figures, and FiguresText turns them into a line of text. I'm also using it in TFormMain::CountCycle, which logs the link figures for SelAddr() after the "не отвечает" message. The tooltip should give the same information for any row, not only the selected device.

I'll split ToolTipRole off from DisplayRole. Display stays exactly as it is. The tooltip starts from the full cell text and, when FiguresText for row.address is non-empty, adds a "Связь: " line. A newline goes before it only if the cell text isn't empty, so an empty cell doesn't produce a tooltip with a blank first line. If the figures text is empty, the tooltip stays the plain cell text. A test should pin down that DisplayRole is unchanged and that the tooltip appends the link line only when there are figures.